When a user edits a letter after another program has already read an earlier version of it, the edited letter can be sent with no check on whether that earlier version is already with the operator, or possibly with it. The earlier version is a separate letter with its own identity, so both could end up being sent. The edited letter should go out unconfirmed only when none of its earlier versions may be with the operator. Otherwise the user should be told which earlier version blocked it, and nothing should be recorded for the letter held back.

Today `noterRemise` reads the row for the letter's own identity inside a `BEGIN IMMEDIATE` transaction. If there is no row, it treats the letter as REMIS when `enDouteParAvarie` says a past crash leaves it in doubt. It then decides: the letter is noted unless it is DEPOSE, or REMIS without `confirme`. It never looks at earlier versions of the letter. The caller in `Session::deposer` is also to check those versions through `registre->etatsDe` before sending, but that check would happen outside the transaction. Another program could mark an earlier version between that read and the record, so the decision has to be taken again under the same lock that writes the REMIS row.

I am factoring the existing read-plus-crash-doubt logic into a local lambda `constater`, so that each earlier version is judged exactly as the letter itself is, crash case included. `noterRemise` gains a list `anterieures` and an optional out-parameter `Constat*`. When the letter would otherwise be noted and the sending is not confirmed, I walk the versions. The first one for which `peutEtreChezOperateur` holds blocks the letter and is reported to the caller. `notee` becomes false, and the existing path then rolls back, so no row is written for the held-back letter. The session then uses `avisVersionAnterieure` to say whether that version was deposited, with its number when known, or possibly remitted. A confirmed sending skips the whole check, since the user has already decided. Because `avant` always describes the letter's own identity, the caller can still tell DEPOSE apart from a version-based refusal.

The tests should use one version that is NON_DEPOSE and a second in each state. They should check the return value, that `avant` stays AUCUN, that the reported version carries its state and number only when it blocks, and that the letter's row exists only when noted. They should also check that confirmation with a DEPOSE version goes through.